When a user minimizes a document keyring window and then opens the same keyring again, the window only gets raised and stays on the task bar. Opening it again should bring the minimized window back on screen as the same single window, not a duplicate.

Opening a keyring that is already shown seems to reuse the existing DocumentKeyringView and only raise it. Raising does not clear the minimized state, so a minimized keyring stays minimized. The document editor has the same problem. Its expectation is that the editor comes back as it was before, for example still maximized. So the fix belongs wherever the managers re-show an existing window: clear the minimized bit and keep the other state bits, rather than calling showNormal, which would drop a maximized state.

The test opens keyring 12 ("Plan", held by "Lind") and minimizes the one shown view. It then opens the same keyring again. It checks three things: there is still exactly one shown DocumentKeyringView, that same view is no longer minimized, and it is visible. Checking the same pointer matters, because creating a fresh window would otherwise hide the bug.